Today the hint for a control is all-or-nothing. It is the control's own Hint text, and it shows only while the control shows hints. A control that has distinct parts, such as an editor with buttons, cannot give one part its own hint text, and it cannot have a new hint appear when the pointer moves from one part to another within the same control. Controls need a way to choose the hint text and the area it covers just before the hint shows, so that per-part hints work.

Right now TApplication::ShowHintNow takes the hint straight from the control under the mouse. It shows nothing unless the control's HintShowing is true and its Hint is not empty. TrackMouseControl only arms the show timer under the same condition, and it does nothing while the pointer stays on one control. So an editor cannot say "over my button, show the button's hint". To fix this, the control has to be asked before the hint shows. In this header I declare a CM_HINTSHOW message at CM_BASE + 48, next to the other CM_ constants. I also add a THintInfo struct holding the hint control, the cursor position and an area in client coordinates, plus the hint text. The text is prefilled with the control's Hint when it shows hints, and empty otherwise. A non-zero result means no hint. A forward declaration of TControl is needed because the struct comes before the class.

A message keeps this consistent with the CM_/CN_ scheme already here, and it avoids adding a virtual to TControl. The application then stores the returned area in screen coordinates, and it keeps that area even when no hint shows. When the pointer leaves it, the hint is cancelled and the show timer restarts. The timer now starts for any control while ShowHint is on. The editor's WndProc handles the message and tightens the area to a button's bounds. A test should cover four cases: the button's own hint, falling back to the editor's hint, no text at all, and the editor's hint over the text area.